The renderer cannot tell when two image objects would produce an identical draw. The rock row, for example, can place the same rock twice on one spot, and that costs a wasted draw. I want a way to spot exact repeats, meaning the same mesh, texture and placement, so the renderer can skip them. Objects that differ in any way that affects the output must never count as repeats.

Right now writeUniforms builds the UniformBufferObject and copies it straight into the mapped per-frame buffer, and it keeps no host copy. Nothing on the CPU side knows what an object last wrote. That means the renderer has no way to compare two objects. Comparing only position or rotation fields would be fragile, because the uniform struct also carries view, proj and scalar. I'll store the written ubo in a member, uniforms, and expose it through getUniforms. Then drawsLike can require the same model pointer, the same texture pointer, and a memcmp of the uniforms. A bitwise equal draw gives identical fragments at identical depths, which a LESS depth test rejects. One catch is padding bytes: memcmp compares them too, so the member probably needs value initialization before anything relies on it.

The test should pin down several cases. A twin placed identically counts as a repeat. A moved or turned object does not, and neither does one with a different texture. An object whose view was updated while its twin's was not must also fail the check.